If the link to the unit drops while a unit file is downloading, the main window stays disabled and the progress window stays open. The user is stuck with a dead window and has to restart. Losing the link should end the download where it stands and hide the progress window. The main window should take input again. A reply that arrives late must not send anything more to the unit.

Right now CloseLink clears Linked, Scanning and TransferState. It does not touch the download. Downloading stays true, the window disabled by DownloadUnitFile stays disabled, and fmProcess stays visible. Only FinishDownload, which runs from the last acknowledgement, puts them back. A lost link never sends that acknowledgement. The download state also survives, so a stray CM_MCS_DOWNLOAD reply through DecodeReply could probably push the next packet on a link that is gone. That needs a check in OnDownloadAckReply. I'll add a routine that CloseLink calls. It clears UploadSlot and PendingStoreName. If a download is running, it clears Downloading and moves DownloadRecord past kRecordCount so no record follows. It also hides fmProcess, clears its status text and re-enables the window.

I'm not reusing FinishDownload. It is the success path and may do work that only fits a finished transfer. Also, an idle link being closed must not re-enable anything, so the download part is guarded by Downloading. The test makes the unit silent to download frames and waits for exactly one frame. It checks the window is disabled, closes the link, then checks that the window is enabled, fmProcess is hidden and Downloading is false. It then feeds in a late reply and checks the frame count stays at one.